The whole-field frame test checks how many stars each share returns and that the bright star is found, but not where the rest land. When only the middle share of the image is used, its stars should be the same stars the full image yields, at the same full-frame positions, not shifted into crop-local coordinates or otherwise moved. The test should catch any such drift.

Today the test loops over three cases: full flux with the whole share, full flux with half the share, and a nearly dark frame that must report TooFewStars. For each it checks the star count range and that one star lies within 1.0 of kStarX, kStarY. That bright-star check shows one star keeps full-image coordinates, but any other star from the middle share could be offset or spurious and the test would still pass. So I want each star of a smaller share matched against the full-image result.

The first case uses fraction 1.0, so I keep its r.field in a shared_ptr to FieldStars declared outside the loop. The shared_ptr keeps the data alive into later iterations. For every star in the current result I require some whole-image star within 1.0, the same tolerance the bright check uses, and print the coordinates on failure. The dark case also has fraction 1.0, so it replaces the reference with itself and trivially passes. That is harmless, but the check relies on the full-share case staying first in the table.